When the telnet client talks to a receiver whose telnet server refuses options, the two sides can keep sending option messages to each other without end. Today the client answers every refusal. A server that says it will not echo is asked again to echo, and every DONT for any option gets a WONT back, even for options the client never offered. The client should follow the usual option rules. A refusal gets an answer only when it turns off something that was on, and repeated WILL ECHO or WONT ECHO gets no reply, so the negotiation with a refusing peer ends after a bounded exchange.

Right now AnswerWont for ECHO sends DO or DONT ECHO depending on the Echo setting. A server that keeps saying WONT ECHO while we want echo therefore gets DO ECHO back every time. AnswerWill for ECHO likewise answers every WILL ECHO. AnswerDont falls through to a plain WONT for any option outside the special-cased ones, including options we never offered. Each of these answers can provoke another refusal from the peer, and the loop never settles. The root problem is that the client keeps no state about which options are on.

For echo, a three-way state fits best: Off, Asked and On. OnSocketConnect already sends DO or DONT ECHO, so it sets Asked when Echo is true and Off otherwise. On WILL ECHO with Echo off, we keep answering DONT, which is the required refusal. With Echo on, we reply DO only if the state is not yet On, then mark it On. A second WILL ECHO then goes unanswered. On WONT ECHO, we acknowledge with DONT only if echo was On, and in every case we set the state to Off. A refusal is final, so we never ask again. Asked is handled like Off here: the first WILL after our DO still gets a DO back.

For our own options, a bitset over all 256 option codes records what we offered and the peer has not refused. In OnSocketConnect I reset it, then set NAWS and TSPEED, and TTYPE only when Terminal is non-empty, matching the WILLs sent there. Each DO we accept in AnswerDo (NAWS, TTYPE with a terminal, TSPEED, AUTHENTICATION) sets its bit. AnswerDont then sends WONT only when the bit is set, and clears it. The SGA special case above stays as it is, and m_sentWillSGA already tracks it. I could have added one boolean per option, but the bitset keeps AnswerDont generic. The header needs the enum, the two members and a bitset include.

The byte-for-byte test table needs new expectations. A second WILL ECHO gets no reply. WONT ECHO right after WILL ECHO gets DONT ECHO, and a second WONT ECHO gets nothing. DONT for an option we never offered (5) gets nothing. DONT NAWS gets WONT NAWS once, then nothing. There should also be an end-to-end test against a simulated receiver in a refusing mode. It should check that the count of option messages stays under a small bound and stops growing after a settle period.